A password that begins with a double quote does not come back intact. When the connection text is built and read again, its quotes are lost, so the server gets a different password from the one stored. Such passwords must round-trip exactly. Separately, a server given as a URL with a login password in it, or in its query, needs a form with every password taken out, so it can be shown without it.

Today `quoteValue` wraps a value in quotes only when it contains a semicolon. A value such as "Q-pw", quotes included, goes out bare. When `ConnectionString::parse` reads it back, it probably treats the leading quote as the start of a quoted value and strips the quotes. I'll also quote any value that starts with a quote. The existing doubling of inner quotes then makes it read back as written. The ConnSettings test should pin this down: it should expect `Password ="""Q-pw"""` and check that `parse(...).password()` equals the stored password, for every row that has a user.

For URL-style servers I'm adding `withoutPassword`. Text with no "://" is returned unchanged. Otherwise I split off the query at the first '?'. In everything before the query I look for the last '@', because a password may itself contain '@' or '/'. I then remove everything from the first ':' before that '@' up to the '@', so the user name stays. If there is no colon, nothing is removed. In the query I drop every item whose key, trimmed and lower-cased, ends in "password", so keys like sslpassword go too. All other items keep their order. A '?' followed by an empty query stays as a bare '?', and a URL with no '?' gets none added. Callers that show or log the server still need a look so that they use it.